The AppleDouble sidecar writer still creates its file through the old BinaryStream output path and only learns a bare true or false on commit. Output files now go through a shared type that reports how the replace went. The sidecar writer should use that same path, so sidecars are written like every other output.

Right now writeSidecar opens sidecarPath(path) with BinaryStream::createOutput, writes sidecar.bytes(), and returns whatever commit() returns. The rest of the project is moving output files onto OutputFile: the tests, the seed writer and the tests of the line and roof writers all create with OutputFile::create and finish with replace(). cannotCreateMessage and problemReason also take a FileError now. Leaving this one caller on the old interface keeps a second way of finishing an output file in use, so I'm switching it over.

writeSidecar's signature still returns a bool. I'll map it by treating only OutputOutcome::Written as success, which is the same check the other callers use. Any other outcome reads as failure, as a false commit did before. I need to include the outputfile header. Callers of writeSidecar don't change. A test should check that a written sidecar reads back through readSidecar, and that a failed replace gives false.